The FormatMessageW call inside `reason` is wrapped to match an older, narrower column limit. It no longer matches the project's current formatter settings. Reflow that statement so a formatter run leaves it alone and whitespace churn stays out of real reviews. Behaviour must not change.

In `reason`, the FormatMessageW call is written as a single statement assigned to `n`. The three FORMAT_MESSAGE flags are split across two lines, and the trailing arguments are aligned under the opening parenthesis. That is what the formatter produces at a narrower column limit. With the wider limit now in use, the formatter breaks after the `=` instead. It then keeps all three OR'd flags on one line and puts nullptr, code, 0, the cast buffer pointer, 0 and nullptr on the continuation line.

This is purely a layout fix. The flags, the arguments and their order stay exactly as they are. So do the fallback to "error " plus the code, the LocalFree call and the trimming of trailing newline, carriage return and period characters. I'm not rewording or restructuring anything beyond what the formatter output dictates. Other files may need the same reflow, which a full formatter pass would catch. No new test is needed. Existing tests of the message text should keep passing unchanged, and a formatter check in CI would confirm the new layout sticks.